The display chosen in the output's "Select Display" pop-up is not saved with the playlist. Reopening a playlist always falls back to the main display. The choice should be saved in the file, restored when the playlist opens, and kept when a display is unplugged and plugged back in. It should also be settable from the command line, so multi-screen setups don't have to be picked again each time.

Today the display chooser model keeps only its items and a list of QPointer<QScreen> from the last reload. It can map a row to a display index or to a screen, but nothing goes the other way. Screen pointers and indexes don't outlast a restart or a replug, so a remembered choice has to be stored as the screen's name and frame, taken when the list is built. I'll keep m_names and m_frames next to m_screens in reload(). rowOf resolves a remembered display by name first and falls back to frame, then finds that display's own row, never the "Main Display" row. selectedDisplayAt turns a row back into a name and frame.

There are edge cases on both sides. With nothing remembered, or a display that's gone, rowOf gives row 0. The separator, "Main Display" and a screen that has since vanished all give nullopt, so picking the main row clears the choice instead of pinning a screen. Tests should pin this down: rowOfDisplay on -1, on a display with no item, and skipping the separator. selectedDisplayAt should return nullopt for row 0 and for a stale screen. The controller, the file format and the set command also need to use this.